The printer model is more lenient than the real printer for non-fiscal documents. It takes a non-fiscal text of any length, with line feeds, and wraps it onto several paper lines itself. It also lets a document open while a roll's paper is low. The device does neither. It takes one paper line per command and refuses a longer one. The model should do the same, so that what passes against it also passes on the printer.

Today SendNoFiscalText puts the text straight onto the paper only in one case: it fits kWidth, has no '\n' and does not end in '\r'. Anything else goes to PrintWrapped, which cuts at line feeds and wraps at kWidth columns. So the model absorbs splitting that the host side ought to do before sending. I want the model to behave as the device does. A text longer than kWidth is refused with BadField, so the paper and lines_ stay untouched. A text up to kWidth is cleaned by CleanLine and pushed as one line. A stray '\n' within the width becomes a blank instead of a line break, because CleanLine turns control characters into blanks. Splitting moves to the translator, which cuts a text into paper lines. The serial backend then checks every field of every request before sending anything, which keeps its own special case for SendNoFiscalText out, and PrintWrapped can go.

OpenNoFiscal currently refuses only when the state is not Idle. It should use the shared MayOpen check that the ticket and invoice openings also use, which additionally refuses when PrinterBits shows paper low. Tests should pin down three things. First, a text of exactly kWidth is accepted. Second, one character more is refused with the invalid-field bit, with nothing printed and the line count unchanged. Third, opening a non-fiscal document with paper low is refused and leaves the model idle.